The control panel must handle the engine's report lines in one consistent way. A report word the panel knows should run its own handling. Any other word should be logged as it came and otherwise ignored. That covers a newer engine's word, a script's typo, a word in another letter case, an empty line or garbage. Such a word must change no state and send nothing back to the engine. Today this behaviour is not pinned down anywhere. A new or misspelled word could slip through unnoticed, or be half-obeyed, as the word list grows.

On the engine side, `PairsEveryWord` checks that every command word has exactly one handler by counting string matches. I am changing it to demand that the handlers follow `EngineCommands` one to one, in order, by id. The panel's `TChannelLogic` should get the same treatment for reports. A static table sized `EngineReports.size()` pairs each `TReportWord` with a handler, and nullptr means the default rule: the word is logged as the text, param1 as the time stamp and param2 as the length. I still need to check how the current `ProcessLine` reaches each word before I replace it. It is probably a chain of string comparisons, where a word can quietly fall through.

I prefer an ordered table over a map keyed by string. A map checks nothing at compile time. An ordered table can be checked against the shared word list the same way the engine's command table is. So a word added to the list without a handler decision fails the build instead of being dropped at run time. The default rule then becomes the single place where every unknown or unhandled word goes.

The edge cases are about what reaches that default. Matching is exact, so "started" in lower case is not `Started` and must only be logged. It must not send `SendFullState`. A known word with a bad number, such as "Meter:two", must change nothing under strict parsing. An empty line, a line of only separators, and non-ASCII or control bytes in the word must not crash, and must be logged as they were split. Words with their own logging keep their forms: `ChkDsk`, `Scandisk` and `Error` log as their handlers do, while `Mended` and an invented word go through the default rule.

The test should be a parameterised suite over `ProcessLine`. Each row gives the line, the exact change flags returned, what was sent and what was logged, with the log joined as FileName|TimeCode|Duration. The rows cover handled words (`Started` sending `SendFullState`, `imgWH`, `Meter`), specially logged words, default-rule words, wrong case, bad numbers, an empty line, separators only, and odd bytes. Each row must show the exact change flags, and must show that nothing goes back to the engine except where a handler sends it.